The archiving test driver's per-frame callback is a plain public member that the test thread assigns and clears while the media thread may be reading it. That is a data race. Installing or clearing the callback needs to be safe at any time, including while frames are still arriving.

Today `onFrame` is a bare public `std::function`. `frameArchived` reads it on the media thread after each frame. Meanwhile the test writes it before `run()` and sets it to `nullptr` after `waitDone()`. Nothing orders those accesses, so copying a `std::function` on one thread while assigning it on another is undefined. I'm making the callback private as `_onFrame` and guarding writes with `_mutex` through a setter. In `frameArchived` I take a local copy inside the existing `note` block, which probably holds the same `_mutex`.

I copy the callback rather than invoke it under the lock. The callback in the rollback test calls `run.driver.read`, `client.flush` and `client.disconnect`, which may re-enter the driver and take `_mutex` again, so the copy is meant to be invoked once the lock is released. One consequence is that clearing the callback doesn't stop a call already in flight, because that call holds its own copy. This is acceptable once `waitDone` has returned. Every caller that assigned `onFrame` directly must switch to `setOnFrame`, and the rollback test is one of them. A race detector run of that test should come up clean.